Each headless command-line form (drawing, import, movie, print) carries its own copy of the stderr printing and usage-error code. When one copy changes, the others can drift, so error output and exit codes may stop matching across forms. One shared behaviour is wanted.

Today this file defines its own PrintErr, which does an fprintf to stderr with a newline. Its own UsageError prints "daubrix: " plus the reason, then HeadlessUsage(), and returns 2. The import, movie and print files hold the same two helpers word for word, and movie and print also repeat the LoadShapes-then-Open sequence with its message printing. I am moving PrintErr and a two-argument UsageError(why, usage) into one shared header. Each file keeps a thin local UsageError that only passes in its own usage text. That keeps every call site unchanged.

The local wrapper has the same name as the global one, so the call inside it must be qualified as ::UsageError. Without that, plain lookup would find the one-argument local wrapper first, and that wrapper cannot take two arguments. PrintOut stays local because it writes raw bytes to stdout. Once the other files no longer call fprintf, they can drop cstdio. A test should pin down that a bad argument still gives exit code 2, with the "daubrix: " line followed by the right usage text.